When the user picks a larger window font, the session window's training panel gets cramped. The curve-number box between the navigation buttons and the training drop-down below them stay at their default-font heights, so text is clipped. Both should grow to fit the chosen font and never shrink below their current size at the default font.

Right now pnlTraining4Resize places metCurve in the computed l.curve rectangle like every other button on the row. It gives cmbTraining a fixed height of 23 at y = l.height and sets the panel to l.height + 25. None of these heights look at the font, so a bigger font leaves the edit and the combo too short. For the curve edit, I compare metCurve->minimumSizeHint().height() with l.curve.h. Only when the hint is taller do I re-set its geometry to that height, centred on the button row by shifting y up by half the excess, rounding up. That keeps the layout routine that fills l untouched. For the combo, I take the larger of 23 and cmbTraining->sizeHint().height(), and I size the panel from it with the same 2-pixel margin the old 25 implied.

A test should check a few things. At the default font the combo stays 23 tall and the panel stays l.height + 25. At a large font the combo and the edit are at least as tall as their size hints. The edit's vertical centre stays within a pixel of the row's centre. Something has to call this resize after a font change. I should check that the font-update path triggers it, as the browse window's appearance update now refreshes its selection label.